Converting hex to a dump report never asks before a very large image, so a dump spanning hundreds of megabytes of fill is started without warning. The dump should get the same large-image question that hex-to-binary gets. It should be worded for a dump, and pressing Enter should not make the huge output by accident.

Right now hexImageWindow takes an `ask` flag. It returns ResultOk early when `ask` is false, when no m_largeImageCheck is set, or when the size is at most kLargeImage. hexToBinary passes true and hexToDump passes false, so the dump path never reaches the check. That skip is the gap. I'm removing the flag so both callers go through the same check. Whether to ask is then decided only by whether a check is installed and by the size. This avoids adding a separate dump-only path.

The wording belongs to the caller. So confirmLargeImage becomes a factory that takes `dump` and picks between largeImageQuestion and a new largeDumpQuestion. engineFor gains a `dump` argument, which ConvertHexToDump sets to true. The Apply (from lowest) answer becomes the default button. The header comment on the check also needs to mention dumps. A test should pin down these cases:
- a dump above kLargeImage calls the check;
- a dump at exactly kLargeImage does not;
- a Decline from the check ends the dump with Declined;
- FromLowest narrows the dump's window the same way it narrows the binary's.